In TfSYS_HID::createActions, the local struct that describes each action and the array holding the descriptions use the vague names Spec and specs. Readers have to work out what a "spec" is. The type and the array should have descriptive names that say they hold per-action information. Behaviour must not change.

createActions declares a local struct Spec. Each entry holds a reference to a QAction pointer, an object name, a caption, a category, a hint, an integer (probably an image index) and a shortcut. A const array specs fills it for acUndo, EditCopy1, acCerrarForm and the others. A range-for then builds each QAction, names it with named(), and sets the "category" and "hint" properties. The only problem is naming. "Spec" says nothing about what the entries describe, so I'm renaming the struct to ActionInfo and the array to actionInfos to say what they hold.

I'm keeping the table-driven approach and not writing out each action by hand. This is a rename only. The loop variable s can stay, and the entries, shortcuts and property names don't change. Both names are local to the function, so nothing else in the file depends on them. It's still worth a quick search to make sure nothing else refers to Spec. No new test is needed. A build plus a check that the actions still get their names, captions and shortcuts is enough.